Two test files each build their own fake disk-updater setup with a single eligible inbox NVMe disk. The copies are nearly identical but have already drifted: different firmware revision strings, and one also runs a host-side action during the update. Keeping two versions means every change to the fake operations must be made twice. The tests should share one definition and keep their current behaviour.

The main-routine tests define `oneInboxDisk(code)` locally. It returns a `DiskUpdaterOps` in which RST lookup finds nothing, NVMe enumeration yields one `InboxNvme` disk at PHYSICALDRIVE0, identification fills in model "M", serial "S" and a firmware revision, and the inbox update returns the chosen code. The iRST and VROC updates return 1u. The host-log-path tests have `oneDiskDoing(during, code)`, which is the same except that the update first calls `during` and the revision string differs. I plan to remove both and use one `apptest::oneInboxDisk` in the shared test support. Its parameters are the code first and an optional `during` callback second, so the main-routine call sites stay as they are, and the log tests become `oneInboxDisk(c.code, c.during)`.

The shared helper can return only one firmware revision, so I need to check that neither suite asserts on "VDL4J9QB" or "VDL7W2QA" in console or log output. If one does, that expectation has to follow the shared value. When `during` is not supplied, the update should do nothing extra and just return the code, which keeps the main-routine tests as they are. The log-path test should still show that changing the log file during the run leaves the exit code and the "QIR Ended (Return Code : …)" line intact.